Saving a text file under a name that is a symbolic link replaces the link with a plain file, leaving the file it pointed to unchanged. A read-only file is also silently replaced. Saving should update the linked file, keep the link, and leave unwritable files alone.

Today WriteTextFile converts the CP932 name to UTF-8 and writes a temporary file in the target's folder, then renames it onto the target. The rename acts on the name itself. If that name is a symbolic link, the link becomes a regular file and the real file keeps its old contents. The rename also needs only write permission on the folder, so a file the user may not write still gets replaced. Both differ from what opening the name for writing would do.

I resolve the name with realpath first and work on the result. The temporary file then sits in the real file's folder, so the rename stays atomic there. When realpath fails, as it does for a file that does not exist yet, I keep the name as given. Then, if the file exists but access reports it is not writable, I return false instead of replacing it. I still need to check that the headers for realpath, free and access are included. A test should create a link to an existing file and write through the link. It should check that the real file gets the new text with CRLF line endings and that lstat still reports a link.